When a movement is changed or deleted directly in the database, the account history check often blames the wrong thing. It reports that a stored running balance on some later movement disagrees with the recalculation, and it never names the movement that was actually touched or removed. The operator and whoever investigates need the real cause named. A balance discrepancy should be reported only when the history has nothing more basic to say, and the result should stay the same whichever movement's balance happens to be checked first.

Today `verifyAccount` walks the account's rows in order. It accumulates `company` and `personal` from the signed values and, once a row's `DTMOVCLI` reaches `recalcStart` and `checkBalances` is set, compares the stored `VRSALDOCONS` and `VRSALDPECONS` against those running totals. On the first mismatch it returns at once. Only after the loop does it look for chain entries missing from `seen` and report "apagado fora do servidor". The trouble is that deleting or altering a movement shifts every later running balance. So the walk stops early on a balance complaint and never reaches the check that names the deletion. The per-row chain checks earlier in the loop may also never get to run on later rows.

I keep the balance comparison but stop returning from it. I record the first mismatch in an optional, `balance`, and carry on with the walk. Once it is set I skip further balance checks, both at the row level and per field, so the first field of the first bad row is the one reported. The function then returns it only after the walk and the missing-entry scan have found nothing. I prefer this to running the chain checks in a separate pass first, because it keeps one walk over the rows and one place that builds `seen`. The message text stays the same.

A test should pin down three cases. Deleting a movement must be named as deleted, not as a later balance error. An edited value must be named with what the chain says. A row whose only fault is a stored balance must still report that balance. Untouched accounts must still verify.